When the editor window opens, the keyboard does not start where the user means to write. In a new document, typing should go into the title, and in an opened document it should go into the body. The record buttons (Add, Edit, Cancel, Delete, Save) can currently hold keyboard focus. A space typed while one of them has focus presses it, which can cancel the edit or save an empty document. Tab from the title should also move straight into the body. Clicking "new" should put the cursor back in the title, and clicking "edit" should leave it in the body.

Today the dialog leaves initial focus to Qt's default choice. It builds the record band from auto-raised QToolButtons with the default focus policy, so any of them can take the focus. A QToolButton with focus treats a space as a click. A user who opens the window and starts typing a title with a blank in it can therefore fire Cancel, or Save on an empty document, without noticing. That is the real harm here. Focus landing in the wrong field is an annoyance; a stray key pressing a record button is not.

The cleanest fix for the buttons is to give each one Qt::NoFocus where buildRecordBand creates them. They are meant to be clicked, never driven from the keyboard, and the dialog already routes shortcuts through keyPressEvent. Setting the policy at the single place the buttons are made covers all of them. Patching each handler to ignore keyboard clicks would be scattered and easy to miss.

For where focus starts, the constructor already knows SaveMode after openDocument. When it is ModeEdit, I'll set focus on HtmlEdit1 before FormCreate. A new document should leave the keys in Edit1, which is presumably already the first focusable field, but the test will confirm that rather than assume it. sbAddClick clears Edit1, and it should also focus it, so that "new" from an opened document sends typing into the title. sbEdit needs nothing new if focus is already in the body.

Tab is harder. HtmlEdit1 hosts a web surface that creates its focusable child widget only once its page exists. A tab order set in advance cannot name that widget, and the formatting bar sits between the title and the body in widget order. Overriding focusNextPrevChild is therefore the simplest hook. When moving forward from Edit1 and HtmlEdit1 is enabled, it focuses HtmlEdit1 and reports success; every other case falls through to QDialog. Backtab keeps its default behaviour. The header needs the matching override declaration.

Edge cases: whether the body accepts typing depends on record state. An opened document may be read-only until Edit is pressed. Keys sent to the body in that state must leave the stored HTML alone, while in the writable state they should appear in it. The focus check must also accept a descendant of HtmlEdit1, not only HtmlEdit1 itself, because the inner web widget takes the real focus. Beyond that, the page must report document.hasFocus() before keys are sent, or they may be lost.

The test should be data-driven over a new document, an opened one, opened then Edit, and opened then Add. For each row it should show the window, wait until it is active, optionally click a button, and check that focus reaches the title or the body. It should then type "ab c" and confirm that the record state, the dialog log, the document count and the type field are all unchanged. It should check where the text landed. For the title rows it should also press Tab and type into the body. Finally it should assert that every record button has Qt::NoFocus.